Building the distinct-text output for object arrays is slow on large inputs made mostly of plain ASCII strings or ordinary integers. Every string goes through the general UTF-8 encoder, and every integer goes through Python's generic text conversion. We want this step noticeably faster for those common cases. The bytes produced must stay exactly the same for every value, including very large integers, non-ASCII text and strings with trailing NULs.

In `unique_texts`, the loop over `groups` appends each distinct value's text to `bytes`. Strings always go through `append_utf8` after trailing NUL code points are trimmed. Floats use `float_repr`. Everything else, including ints, falls to `scalar_text`, or to the literal "None". Those generic paths are costly per value. The `rep` objects can also lie anywhere in memory, so each first touch of a group's `rep` probably misses the cache. I'll switch to an index loop so I can prefetch `groups[i + 8].rep` ahead of use. For `PyUnicode_IS_COMPACT_ASCII` strings the one-byte data already is the UTF-8 encoding, so I append `t.data` directly for the trimmed length `n`. `width` is still taken from the full `t.length` first, as now.

For `Tag::Int` I call `PyLong_AsLongLongAndOverflow` and format the result with `std::to_chars`. A 24-byte buffer covers the longest value, LLONG_MIN. On overflow I keep `scalar_text`. This is cheaper than adding a separate big-int formatter. I should check whether bools or int subclasses can ever get `Tag::Int`, since their text could differ from the decimal form. Tests should show the bytes are unchanged for ASCII, non-ASCII and NUL-trailing strings, for zero, negative, boundary and larger-than-long-long ints, and for floats and None.